The app has no record of what it did. Nothing keeps track of shutdowns, restarts or cancelled countdowns, so a user cannot look back at them afterwards. Each event should be written as a new line to a history file next to the settings. Users should be able to view it from the tray menu or with `--history`.

The POSIX store has `replace`, which writes the whole file anew and fsyncs the folder, and `makeFolderFor`. It has no way to add to the end of a file. A history that grows one event at a time needs that, because rewriting the whole log for each line is wasteful. So I give `AtomicFileStore` an `append` that opens with O_APPEND | O_CREAT, so the file is made on first use, and then hands the bytes to the existing `writeAll`.

The history file's path is probably within the user's reach, so I open it with O_NOFOLLOW and check with fstat that what opened is a regular file. Anything else fails with EINVAL. O_NONBLOCK matters because a FIFO placed there with no reader would otherwise hang the program at open. With the flag, open fails at once instead. The Windows store and the in-memory fake need the same method, and the fake gets a switch that makes appends fail. Tests should check that appends accumulate, that a missing file is created, and that a symlink or FIFO at the path is refused with an error rather than written through or waited on.